When another program holds a lock on a folder database or on app.dat, the window freezes for up to a minute, and every later statement freezes it again. A folder database that has been moved or deleted is quietly recreated as an empty file. The user should get a short wait, a clear message naming the file, and no file made anew without being asked.

Today the connection class opens a path through the wxSQLite3 wrapper and creates the file whenever it is missing. It sets no busy timeout of its own, so the wrapper's default of a minute applies whenever another program holds the lock. The only choice when opening is to create, so the lookup and write helpers in the DAO support code cannot refuse to open a missing database. A folder database that has vanished therefore comes back empty, which is exactly how a user's data gets silently replaced. I want an open mode where CreateIfMissing stays the default for new databases and MustExist is passed by openForLookup and openForWrite.

I also want a bounded wait: a normal busy timeout of about a second and a half, and a much shorter one while the file is already known to be locked. That way each further statement costs only a moment. Tests need to measure and shorten these waits, so I add a static setter where zero or less restores the default. The connection keeps its path. The failure reporting can then name the file and record the trouble against it, for example in databasePathOf, though that helper still needs checking. Tests should hold an exclusive lock from a second handle and check that a load fails within a couple of seconds with the folder marked unavailable while other folders keep working. They should also check that a deleted folder database is not recreated and that a broken file is left byte for byte unchanged.